Switching between light and dark appearance with Shift+Ctrl+D sometimes takes the keyboard focus away from where the user was. For example, after clicking into a selected message's raw bytes in the monitor inspector, flipping the appearance leaves nothing focused, so the focus ring disappears and the next key goes somewhere else. An appearance change should only change colours. On every screen, whatever control Tab reached, and the selectable raw bytes, should still have the focus after one switch and after switching back. This matters most to keyboard users.

When the palette changes, some views rebuild their widgets instead of recolouring them. MonitorInspector::rebuildDetails deletes details_ and builds new details from shown_. That is needed, because the details are drawn fresh for a new palette or a new naming of middle C. But if the focus is inside the old details, for example on the selectable raw bytes label, the focused widget is destroyed with them and nothing takes the focus back. MonitorSidebar::rebuild has a similar pattern. It reads the secondary colour once at build time, applies it to the "No MIDI inputs" label and bakes it into each output's symbol pixmap, so a new palette probably forces a full rebuild there too, and its rows get destroyed along with any focus they held.

In the inspector I keep the rebuild and carry the focus across it. Before deleting details_, I check whether QApplication::focusWidget() is inside it and record that widget's objectName. After the new details are built and added to top_, I look up a child with the same name and give it the focus. Matching by objectName works because the parts built for the same entry get the same names, and the raw bytes are already named "rawBytes". If nothing inside the details had the focus, the name stays empty and I return early, so a rebuild never pulls the focus in from elsewhere. If the new details have no child with that name, for example because the selection went away, I don't move the focus either.

For the sidebar, recolouring in place is better than patching focus across a rebuild. I keep a pointer to the "No MIDI inputs" label, clearing it at the start of each rebuild, and a list of each output's symbol label with the symbol it shows. A separate applyColours method can then set the text colour and redraw the pixmaps from the current palette. The rebuild no longer computes the colour itself. The palette-change path then needs to call applyColours rather than rebuild. I still need to check where that hook lives and whether anything else triggers a rebuild on appearance change.

Some edge cases. The focused widget may be the one that receives the shortcut, so flipping twice must return to the starting appearance. If it doesn't, the shortcut fired only once, and the test should report that and stop rather than carry on in the wrong appearance. A stop whose focus is lost on the flip must not hide later stops. So the test reaches each stop fresh from the mode picker's segment, tabbing `stop` times, and it stops counting when the focus wraps back to that segment or is gone.

The test sets up a realistic state first. It sets a send channel and routes the first input to the first output. It delivers one note-on through TrafficDriver, selects the last log entry so the inspector has details, and then resizes and activates the window. For every mode in allAppModes it walks the Tab stops and flips the appearance twice at each one, using a QPointer so a deleted widget shows up as null. It collects every stop whose focus moved, names the widget that got it instead, and expects more than four stops per mode.

A final part covers the case that Tab doesn't reach. It returns to the monitor, clicks into the raw bytes, flips once, and expects the focused widget to be named "rawBytes". I compare by name because that label is a rebuilt widget and not the same object.